Creating the tool-centre model from a mesh list in which no mesh has any facet currently returns null, exactly as if no meshes were given. Such a list should instead produce a valid, empty model, so callers can tell "nothing to machine" apart from a refused model.

`CreateMillCentre` keeps a `faceted` flag. It sets the flag when a mesh reaches `AddMesh`, and after the loop it returns nullptr if the flag was never set. A non-empty list made only of facetless meshes therefore gives the same null as a null or empty list, and callers read that as failure. I will remove the flag and its check, so that after the loop only `Cancelled()` ends the call early. A facetless list then goes on to `GenVertexSurf` and `GenBoundSurf` with an edge set that may be empty. I still need to confirm that both functions handle an empty `CEdgeSet` cleanly. The refusal paths inside the loop stay as they are.

The declaration comment has to change: it should no longer list "meshes without a facet" among the null cases. The strategy table has a "tool-centre model" row that counts any non-null model as success. That row no longer separates the cases, so it should probably go. A test should check that facetless meshes now give a non-null model, and that a null list, an empty list and cancellation still give null.